Continuation lines in a few multi-line declarations are misaligned. The wrapped parameters of the CodeField and CodeRangeField helpers, and a wrapped array initializer in WriteAMapHeader, sit two columns left of the opening parenthesis or brace they continue. They should line up with it, matching the project's usual style, so the code reads cleanly and formatter checks stay quiet.

In CodeField and CodeRangeField, the second line of parameters begins two columns left of the first parameter after the opening parenthesis. The same two-column shortfall appears in the brace-initialized fields array in WriteAMapHeader. This looks like an identifier was renamed or lengthened without re-indenting the continuation lines. Probably a clang-format pass with aligned arguments would flag these lines. The fix is whitespace only: shift each continuation line right by two spaces so it sits under the first token after the opening parenthesis or brace.

Neither signature, nor the return initializer lists, nor the contents of the array change, so behaviour is identical and no test needs to pin anything down. A build and a formatter check are enough. I will re-run the formatter over the whole tree rather than rely on eye alignment, because other helpers in the same header, and their callers in other files, may have the same misalignment. Reformatting by hand only the lines I happened to spot would leave the formatter check unreliable.